Every benchmark executable carries its own copy of the same start-up code. Each one forces the offscreen Qt platform when none is set, creates the QApplication, builds a started window and aborts if that fails, keeps a file-local pointer to the window, runs Google Benchmark, and clears the pointer at the end. The copies have already begun to drift (one names its window `bench`, the others `started`). Any fix or change has to be repeated in every file. The benchmark files should hold only their benchmarks, and they should all share one consistent start-up, including the one that first puts the board into play.

Right now this score benchmark file declares a file-local `StartedWindow* window`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and constructs `QApplication` and a `StartedWindow`. It calls `qFatal` with the window's `failure` if there is one, points `window` at it, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then nulls the pointer. The board benchmarks repeat this with a differently named local. The click benchmarks repeat it too, with extra steps between the failure check and benchmark initialisation: they show the form, start a new game through `Player`, and paint what is pending.

I'll move this into one shared header, `bench/BenchWindow.h`. It exposes a `benchWindow` pointer and a `runBenchmarks(argc, argv)` that does the whole sequence. Each file's `main` then becomes a one-line call. For the click file I can't just drop the extra steps, so `runBenchmarks` takes an optional setup callback that gets the `StartedWindow&`. It should run after the window exists and the failure check has passed, and before benchmarks start. That keeps the click file's old ordering. I prefer this to a per-file fixture or a second variant of the runner: it fits the one place where the files differ and leaves the rest identical. The header also has to pull in `<benchmark/benchmark.h>` and whatever `StartedWindow` needs, since the files stop including those themselves. I should check that the click file still reaches `Player` and `StartedWindow` through its includes.

In this file the work is mechanical. Every `window->game()` and `window->ui()` becomes `benchWindow->...`, in `BM_ShowTotalScore`, `fillHiScores`, `BM_ShowHiScores` and `BM_CheckHiScore`. The sequence-counter benchmarks don't touch the window, so they stay as they are. One thing to watch is lifetime. The old code nulled the pointer after `Shutdown` because the window died with `main`. The shared runner should do the same so nothing holds a dangling pointer after it returns. It should also keep the environment check exactly as it is, so an explicitly set platform still wins.

To verify, each benchmark binary should still start headless with `QT_QPA_PLATFORM` unset and list and run the same benchmarks. If the started window fails, the binary should still abort with its message. The click benchmarks need the board in play before the first iteration, so a broken callback order would show up there first.